Cutting the count lists does more work than it needs to. For every rank key, a full count of block maxima is built for every possible threshold up front, yet the cut search probes only a few thresholds. Only the thresholds actually examined should be counted, and the cuts must stay the same.

Today `cutCountLists` calls `blocksAtLeast` for each rank key that has block maxima. It makes one scalar pass that buckets every block's maximum, clamped to 64, then suffix-sums all entries from 63 down to 0. `countCut` then only reads that table inside `atLeast` for the thresholds its hinted search visits, which are probably few. So most of the table is wasted. I could build the full table lazily on first use, but that still pays for the whole pass. Instead I'll count blocks reaching a given t on demand with the existing `countAtLeast` over the `blockMax` array. The result is memoised in a `CountCache` filled with `kUnknown`, so each t is counted at most once. The All and Open calls share that cache, since they use the same `blockMax`.

The signature of `countCut` changes to take the cache pointer, and `blockMax != nullptr` now guards the shortcut. When there are no maxima, `blocks` is still filled with `kUnknown` but never read. Dropping the clamp to 64 should give the same counts, because a maximum above 64 still reaches every t up to 64. A test should check that the cuts for both filters match the previous results, with and without block maxima, including the case where the population is just above `kKeep`.